Writing a database to the device today takes a detour. The database is first saved as a whole file into a temporary file in the run folder, and only then is that file copied into the device folder. That costs an extra full write and an extra file for every database sent.

Separately, a tool that saves many databases into the same folders forces each folder's names onto the store once per save, which is wasteful. I want the device copy written directly. I also want a batch writer to be able to sync each folder once after all of its saves there, with failures still reported per folder.

Right now `Save` does three things. It sets the header dates, then calls `ReplaceTargetWith` with a lambda. That lambda enciphers the marked fields when `encryptOnSave` is set and a password is held, then writes the image under `GuardMemory`. The temporary file is synced, renamed over the target, and the folder is synced. `DevicePDB::WriteFromPDB` reuses this by pointing the database's path at `tempFile_`, calling `Save`, restoring the path, and then calling `Copier().send` on that desktop file. The intermediate file exists only so that `send` has something to copy.

I want to pull the lambda body out into a private `WriteForSave(WritableFile&)`. `Save` and a new public `SaveInto(WritableFile& out)` can then share it. `SaveInto` does only the database's part of a save. It sets `modificationDate` and, for a new database, `creationDate` the way `Save` does. It writes into a file the caller owns, syncs and ends. It does not touch the path or the saved file. On success it clears `modified` and `saveError`. On failure it restores both dates and records the errno. The device side then hands a lambda calling `db.SaveInto(out)` to an `rCopy::sendWritten` that writes straight into the device's temporary file. It passes the current `CLOCK_REALTIME` seconds as the file time, since no desktop file exists to take a time from. `WriteFromPDB` then no longer needs `TemporaryFile()` to be non-empty.

For the folder syncs, I add a forward-declared `PendingFolderSyncs` pointer with the setter `DeferFolderSync`. It defaults to null, so behaviour is unchanged unless a caller opts in. `Save` passes the pointer through to `ReplaceTargetWith`. That function probably needs a new parameter, which I still have to check, along with how it records the folder instead of syncing it. The device side gets a matching `DeferFolderSyncs` that forwards to the copier. This includes a copier created later in `Copier()`.

A test should pin down several things for deferred saves across two folders:
- every new file is synced before its rename;
- no `syncfolder:` or `link:` shows up during the saves;
- the list holds both canonical folders in order;
- `SyncAll` syncs each folder exactly once and empties the list;
- an injected folder-sync fault returns EIO and names only the failing folder.